Every frame, the board's HUD formats and measures its score, stage and lives lines again, even though they change only rarely. That is wasted work on each draw. The lines should be built only when the score, stage, stage level, lives, label texts or font change. What is drawn must stay exactly the same, and every such change must still show on screen.

Today DrawHud calls snprintf three times and passes each line to DrawText with m_res.FONT_GAME1 every frame. DrawText probably measures the string and records the glyph calls into the frame's DrawList. I plan to keep those three lines in their own DrawList. I would rebuild that list only when a key changes. The key holds the font pointer, the three GetText labels and the score, stage, stageLevel and lives values. Each frame would then copy the cached list into the frame's list, which needs a new DrawList::Append. A dirty flag set by each game-state setter is an option, but the state fields are written directly, as the test does. Comparing a small key is easier to get right.

The labels have to be part of the key because the host's text can change. ApplyResources must clear the made flag, since new resources can bring a new font at the same address. After the append I set the colour back to white when the key has a font, because the code drawn after this may rely on it. A test should change each field, and the label prefix, one at a time. It should check that the HUD rows change and still match a whole redraw.